The password editor doesn't work for keyboard-only or screen-reader users. The password generator button can't be reached with Tab, so without a mouse there is no way to generate a password. The web-address image and the generator button are also announced with no meaningful name. Tab should stop on the generator right after the password box, and a mouse click should still leave the focus where it was. Both controls should be read out by name, so the dialog can be used without sight or a mouse.

Right now cmdGenerate is given Qt::NoFocus, which takes it out of the tab chain altogether. The tab order set with setTabOrder runs txt[0], cbo[1], cbo[2], txt[3], txt[4] and on to the cmd buttons. The comment explains NoFocus as a way to keep the tab order to the fields and buttons. The result is that keyboard users can't reach the generator at all. imgWeb has a tooltip, "Open the web address", and cmdGenerate has the tooltip "Generate a password", but neither has an accessible name. A screen reader would probably fall back to something vague or say nothing.

I'll switch cmdGenerate to Qt::TabFocus and leave out StrongFocus. TabFocus puts the button in the Tab chain, and clicking it still doesn't move focus away from the field being edited. That keeps the behaviour the old comment cared about. In the chain it goes between cbo[2] and txt[3], so it comes right after the password box it fills. For imgWeb I'll reuse the tooltip as the accessible name. For cmdGenerate I'll use the shorter "Generate password", because that reads better as a button label. The comment above the button needs to be updated to match. The button also has a menu popup and a custom context menu, and it's worth checking that keyboard users can still get to those menus.

The generateKeepsFocusAndTabOrder test has to expect TabFocus and include cmdGenerate in the Tab walk after cbo[2]. It should also still check that a click leaves focus on txt[4]. A screen-reader test should confirm the names heard while tabbing through the dialog, "Generate password" among them, and that the web image is read as "Open the web address".